The stretch controller tests have grown hard to read. The main window is faked twice, once as the action state sees it and once as the controller sees it, so each test has to know which fake holds which field. Several small tests repeat the same setup for checks that belong to one story: the focus countdown, the stop box letting the event loop run, and the pointer the program cannot see. I want fewer, denser tests that read as one scenario each, against a single fake window, with comments that say briefly what is pinned down.

Today the fixture builds two fakes for one window. `FakeStateView` holds the start and stop buttons, the status text, its write count and the tray. `FakeStretchView` holds the filter, today's total, focus calls, start-window shows, visibility and the auto-stop option. `StretchController` receives them as separate arguments. The tests then mix `stateView.tray.toolTip` with `view.filter`. In the product both roles are the same main window, so a single `FakeWindow` deriving from `ActionStateView` and `StretchView` is closer to the truth. The controller can be built with `view` passed twice. Every `stateView.` in this file becomes `view.`.

With one fake, the small tests fold into the larger ones they extend. The focus countdown goes to the end of the state test, after the language switch. There I check the tooltip and status text together in Dutch, which also covers the status text following the language. I rewrite the countdown loop to check before each tick, with the tick inside the for-increment. Then `Timer2Needed` is true for ticks 1 to 5, and `focusCalls` is `tick / 6`: zero until five ticks have run, then one. The state loop compares buttons, icon and tooltip as one tuple, so the separate tooltip check and the `<< tip` annotation go.

The stop-box test becomes the second half of the starts-and-stops test. The dialog answers become one queue: "Anna: homework", then an empty answer for Carla's stop, then "Homework" and "Drawing". The clock now carries on from the earlier stretches, so the expected log continues at 9:25:12, not 9:00. Every later time in that log has to be recomputed by hand. The mouse-watch reset count rises from 4 to 7 because there are more starts before it. I still check that an automatic stop during the open box leaves state 2, and that Bert, started meanwhile, keeps running. The cursor must stay at 2 even though it was moved to 1 while the box was open. Using `dialogs.calls.at(0)` replaces the `ASSERT_EQ` on the call count and still fails cleanly if nothing was asked.

The unseen-pointer part moves into the ten-still-minutes test, after the midnight crossing. Here counters have accumulated. `startWindowShows` is now checked as 2 after both automatic stops, not as 1 after the first. `statusWrites` is expected to be 3, not 1, since the earlier stops already wrote the status bar. The notice must still come exactly once. I drop the stretch with the option switched off and the check that the record's end falls in December; I should confirm these are covered elsewhere or accept losing them. The cursor check in the minute-tick test also goes, along with the `RecordNr(1)` setup it relied on.

The sleep-and-jump table keeps its rows. I drop `SCOPED_TRACE`, accepting that a failing row is harder to name. I shorten the comments so each says what it pins down: the alarm once until a new start, ten minutes and not nine, the last movement or the start as the end.

The risk is in the recomputed numbers: the shifted log times, reset counts and write counts. Each has to follow from the added steps, not be copied from a run. If one is wrong, the merged test fails without showing which part broke, which is the cost of the denser layout.